The Python WeightedKernel type can be built and asked for its parameters (gamma, sigma, peak), but it cannot be evaluated from Python. The core library can compute weighted kernel values around chosen centre positions, both for all pairs within one set of sequences and between a query set and a reference set, yet Python users have no route to either. Please expose `self_eval(seqs, offsets=None)` and `cross_eval(queries, refs, offsets=None)`. With no offsets they should return a 2D list. `offsets` may also be an int or float, a slice, or a list or tuple of numbers. Several centres should give a 3D list, one matrix per centre.

Right now the WeightedKernel methods table holds only the parameter accessors gamma, sigma and peak. Nothing calls gkm_weighted_kernel_eval_self or gkm_weighted_kernel_eval_cross, so the distance weighting cannot be used from Python at all. The binding already has helpers I can lean on: build_seq_array and free_seq_array to turn Python sequences into core sequences, new_flat_buffer for the result storage, flat_to_2d_list and flat_to_3d_list to build nested lists, and read_kernel_params to get L from the base kernel. So the new work is mostly about turning the offsets argument into an array of double centres.

I'll put that in resolve_offsets, so both methods share one set of rules. None or a missing argument means one centre at the sequence midpoint, (seqlen - 1) * 0.5. An int or float is a shift from that midpoint. A list or tuple is a set of shifts, one centre each. A slice is read differently: it picks L-mer start positions, and each centre is that L-mer's midpoint, start + (L - 1) * 0.5. I considered treating a slice as a range of shifts, but indexing L-mers fits how the kernel counts windows and lets PySlice_AdjustIndices do the clipping against nkmers = seqlen - L + 1, or 0 when the sequence is shorter than L. Any other type raises TypeError with a single message that names the accepted forms.

There are a few edge cases. A slice can select nothing, so new_centre_array always allocates at least one slot. The core still gets a valid pointer with n_centers of 0, and the result comes back as an empty 3D list. I'm leaving whether the core and flat_to_3d_list handle zero centres cleanly for a test to confirm. An empty list or tuple, though, I reject with ValueError, because an explicit empty list is almost certainly a mistake. Counts are Py_ssize_t but the core takes int, so anything above INT_MAX becomes MemoryError. That check needs limits.h. For lists there is a subtle problem: PyFloat_AsDouble can run __float__ or __index__, and that code could change the list while I walk it. So I copy it to a tuple with PyList_AsTuple and read from that. A tuple is immutable, so I just incref it.

The centres follow the first query's length, via gkm_sequence_length(queries->seqs[0]). That assumes the sequences share a length, or at least that using the first one is acceptable. I need to check whether build_seq_array rejects an empty sequence list. If it doesn't, indexing seqs[0] goes out of bounds, and I'd need a guard for that.

eval_centred does the common part for both methods. A NULL refs means self mode with queries->n columns. Otherwise the columns are refs->n. If the core returns a nonzero code I raise RuntimeError naming the core function. If not, I build a 2D list for one centre and a 3D list for more. Cleanup frees buf and centers on every path. In cross_eval I must free queries if building refs fails. Both methods use METH_VARARGS | METH_KEYWORDS with the usual function-pointer cast.

Tests should cover these cases. Default offsets give a 2D matrix of the right shape, and self_eval is symmetric. An int offset of 0 gives the same result as the default. A list of k offsets gives k matrices. A slice over L-mers gives one matrix per selected L-mer, and an out-of-range slice gives an empty result. An empty list raises ValueError. A string offsets raises TypeError. cross_eval gives queries × refs. A list whose item's __float__ clears the list must not crash. A type stub or documentation for the Python package probably needs updating as well.